The save window's name box is meant to let the user edit only the part of the file name in front of the extension. On X11, though, several keys get past that guard and remove the extension: Ctrl+K, Ctrl+U, Ctrl+Del and Ctrl+D. The same gap probably exists for other word, line, cut and paste bindings on other desktops. Under every desktop's key bindings, any key that would remove text reaching into the extension should be refused. A removal that stays wholly in front of the extension should still work exactly as it does in an ordinary line editor.

Today the name box guard works from its own table of keys. The existing test, KeysEditOnlyInFrontOfTheExtension, checks the resulting text and the locked state for those keys. QLineEdit, however, does not act on raw key codes alone. It matches each event against QKeySequence standard keys such as DeleteEndOfLine, DeleteCompleteLine, DeleteEndOfWord, DeleteStartOfWord, Delete, Cut and Paste, and what those are bound to depends on the platform's key scheme. On X11 they include Emacs-style bindings like Ctrl+K, Ctrl+U and Ctrl+D. A guard that only knows fixed keys cannot see these, so the line editor removes ".htm" from "untitled.htm".

Adding the X11 bindings to the table would fix the keys already found, but it would miss whatever another scheme binds, and it would break again if Qt's tables change. Catching the damage afterwards, by watching the text change and restoring it, would disturb the undo history and the change notifications. I would rather ask the question before the key acts: which characters would this key remove? forms::rangeRemovedByKey answers that. It matches the standard keys in the order the line editor tries them, because a key bound to several of them has to behave here as it does there. It takes word and character steps from QTextLayout, as the editor does. The text box gets setRemovalCheck, which is asked after KeyDown and KeyPress with the range [start, end). The save window refuses the key when that range reaches the extension.

The edge cases are in the details. Undo, Redo, SelectAll and Copy remove nothing. Paste and Cut remove only the current selection, if there is one. DeleteEndOfLine runs from the cursor to the end, and DeleteCompleteLine removes the whole text. Delete, DeleteEndOfWord and DeleteStartOfWord remove the selection when there is one, and otherwise a character or word step from the cursor. The Delete key alone, ignoring the keypad modifier, is left to the guard's own table so that the two mechanisms do not disagree. An unbound Ctrl+Backspace makes the editor select from the anchor back to the previous word start, so that span counts as well.

Other pieces have to change together. The text box header needs the RemovalCheck type, its member and the removalRefused hook. The test needs a way to switch key schemes; I expect the support key_schemes helpers to provide allKeySchemes, ScopedKeyScheme and nameOf, but that still needs a look.

The test should compare against a line editor with no guard at all. A small QLineEdit subclass sets the text, cursor and selection, then feeds the key to keyPressEvent. It is created before any scheme change, the same way the name box is. For each scheme, each case and each binding of the case's standard key, the test first asserts that the unguarded editor really changes the text, so no case passes without testing anything. It then presses the same key in Text1 and expects the original text if the case is refused, or otherwise the unguarded result. The clipboard is set to "abc" before both presses so that Paste is deterministic. Each failure is traced with the scheme, binding, text and selection.

The cases pin down the boundary around index 8 of "untitled.htm". Delete-like keys at 8 are refused and at 7 are allowed. DeleteStartOfWord at 8 is allowed. DeleteEndOfLine is refused even at 0. DeleteEndOfWord from 0 in "my page.htm" is allowed, while from 3 in "x.abcdef" it is refused. Selections of 5 characters from index 5 are refused and selections lying in front of the dot are allowed. Finally, the test records every binding it tried and requires Ctrl+K, Ctrl+U, Ctrl+Del and Ctrl+D to be among them. Otherwise a scheme helper that quietly did nothing would let the keys that started this pass unexercised.